The command-line tool's internal helpers and command entry points use mixed naming: some free functions start with a capital letter (ReportCommand, UsageError, ParseOptionBits, CheckOutput and others), while others, such as run, start lowercase. This makes the code harder to read and to extend consistently. The wanted outcome is that these free functions follow one camelCase convention across the CLI sources. No behaviour, messages or exit statuses should change. Users of the tool see nothing different. Only maintainers get a uniform codebase.

The report command's file defines a helper, ParseOptionBits, that turns eight 0/1 characters into ReportOptions. It also defines ReportCommand, which validates its arguments through UsageError and then calls render::WriteReport. Every one of these names starts with a capital letter. Elsewhere in the CLI, run is lowercase, so the free functions do not agree on one style. I want all free functions to be lowerCamelCase: parseOptionBits, reportCommand, usageError and render::writeReport.

This is a rename only. The shared header declares the command entry points, usageError and checkOutput, so it has to change together with their definitions. The dispatch table in run also has to change, and so do the other command files that call usageError, parseInteger or formulaArgument. Their local helpers, such as cannotRead, textOption and escapeLineBreaks, should follow too, for consistency. The render function needs its declaration and definition renamed, and I still need to check that nothing else calls it under the old name.

For now I am leaving Report, Save, Arguments and its methods (Ok, Error, Positional, All, Option) as they are. Touching those member functions would widen the change, and they can be a separate step. A compile is the real check here, because a missed call site fails to compile. The existing tests for the report command should pass unchanged. Those cover a bad --options string, --options given more than once, and a wrong positional count, and each should still return the usage status with the same message.